Topics taken from slideshow file names are upper-cased with every letter folded. So "café" becomes "CAFÉ" and misses the user's existing "Café" folder, and under a Turkish locale "istanbul" may not become "ISTANBUL". Topics should fold only the ASCII letters, the same way topic folders are found, whatever the locale.

Right now topicFromShowFileName strips the path and the extension, then upper-cases the name with QString::fromUtf8(name).toUpper(). That folds non-ASCII letters too, so "é" turns into "É". The lookup for existing topic folders probably compares only ASCII letters case-insensitively, so the topic we produce stops matching a folder the user already has. A full Unicode fold can also come out differently depending on locale rules, and the Turkish "i" is the classic trap. I'll switch to platform::toUpperAscii, the same helper family used elsewhere, which brings the name into line with how folders are matched. That also lets this file drop its QString dependency.

Non-ASCII bytes now pass through unchanged, so UTF-8 stays valid. replaceForbiddenCharacters and topicFolderName then run as before. The test's café case should now expect "CAFé.TAR". I'll add "istanbul" expecting "ISTANBUL", and run the whole table under a Turkish locale guard so nothing depends on the locale.